When the disk fails to sync a saved file, a synced save should fail, report why, and leave the old file and no temporary behind. Nothing tests this path today, because the sync always goes to the real disk, which never fails in a test. Tests need to make it fail on demand.

AtomicFile::commit calls ::fsync(fd_) directly when syncToDisk is set and no earlier error was recorded. On failure it calls fail(errno), then closes the descriptor. A test cannot make a real fsync return EIO, so the branch that should keep the old file and give the reason is never run. I want a replaceable sync call in the anonymous namespace, held in a std::atomic function pointer that starts as &::fsync, plus a setter that returns the previous pointer so a test can put it back afterwards. Passing null restores ::fsync instead of storing a pointer that would crash. I prefer this to a virtual interface or a template parameter, because WriteFileAtomically's callers stay untouched and the hook costs one load per commit.

The header declares the pointer type and the setter. The test swaps in a call that sets errno to EIO and returns -1, then runs a save both synced and unsynced. It checks four things. The synced save fails, keeps the old bytes, leaves only the original file, and reports SystemErrorText(EIO). The unsynced save never reaches the hook and writes the new bytes.